The movie muxer still reads AVI and audio files and writes its output through file classes of its own, which duplicate the project's shared file layer. Two sets of file code must be kept in step, and the muxer gains nothing from fixes made in the shared layer. The muxer should use the shared file layer for its inputs and its output. AVI parsing, key-frame detection, the error messages for broken AVIs and progress reporting should stay as they are. When the shared layer fails to open or read a file, the user should still get an error in the muxer's own terms.

The AVI reader takes an InputFile& everywhere: ReadChunkAt, ListType, RiffEnd, FindChunk, the stream-header and super-index lookups, MoviWalker and KeyFrameIndex. It relies on a small set of members: Size(), ReadAt(position, span), Seek(), Position(), Read() and Name(). KeyFrameIndex also opens the file by name twice, once for the idx1 or standard-index entries and once for the super index, so that each handle only moves forwards. The shared ea::io::File provides reading, seeking, Name() and ReadExact, but probably not with the same shape. Its Position() seems to be signed, since AudioStream casts it to std::uint64_t. It also has no combined seek-and-read.

I see two obvious routes. One keeps InputFile as a thin wrapper around ea::io::File. That keeps a duplicate type alive, and the goal is to drop it. The other adds Size, ReadAt and friends to ea::io::File itself. That puts the muxer's conveniences and its error wording into a shared library that other code uses. Instead I'll put a few free functions in a muxer-local header, MuxFiles.h: OpenInput, SizeOf, ReadAt, SeekTo and PositionOf. Each call site then changes mechanically from avi.ReadAt(p, buf) to ReadAt(avi, p, buf), and avi.Size() becomes SizeOf(avi). Where the old code called Read, I'll call ReadExact on the file directly, because the old calls expected a full buffer. The parsing logic, bounds checks and MuxError texts stay the same.

Some behaviours must hold across the switch. ReadAt has to leave the file positioned just past what it read. OpenNextStandardIndex depends on that ("leaves index_ at the first entry"), and the following NextStandardIndexMark reads entries from there. PositionOf must return an unsigned offset, so that subtractions like end_ - PositionOf(index_) and superEnd_ - PositionOf(*superIndex_) keep their old meaning. SizeOf is now called several times in EnterNextPart and once in ListType. I need to check whether the shared file queries the OS each time. If it does, that is wasted work but still correct, while AudioStream caches it in size_. std::optional<ea::io::File> is filled with emplace(OpenInput(aviName)), which needs File to be move-constructible. The same applies to initialising index_ from OpenInput, so that needs confirming.

The header declarations and the MoviWalker and KeyFrameIndex members change to ea::io::File, and the header includes io/File.h and <filesystem> instead of InputFile.h. In ConvertToMovie the output becomes ea::io::AtomicOutputFile, built from ea::utf8::FromPath(OutputFileName), and AudioStream's CopyHeader and CopyNextChunk take that type. The shared layer throws its own error type (AudioStream's comment names FileError), so I'll make ConvertToMovie a function-try-block that rethrows such failures in the builder's words. Other users of InputFile and TempOutputFile need a look before those classes can go.

Error paths inside the reader keep their messages. A RIFF part "is cut short by the end of the file" when fewer than 12 bytes remain from the start of its "RIFF" tag, and it "runs past the end of the file" when its declared end is past SizeOf. A chunk that overruns its list still gets ChunkPastList. All of them use avi.Name(), which ea::io::File provides.

Tests should cover the following:
- a plain AVI with idx1, checking that the key flags come through unchanged;
- an OpenDML file with a super index and AVIX parts, which exercises the two handles and the position left by ReadAt;
- truncated AVIX parts for both messages;
- an unreadable or missing input, which should produce a muxer error rather than a raw file-layer one;
- that a failed conversion leaves no partial output file behind.